Additive blending onto 32-bit surfaces, where the destination factor is one and the target is fully kept, runs through the same per-channel multiply-and-scale code as every other straight blend. Games that draw glows, particles or light passes this way spend much of their fill time on it, even though the result only needs each target channel plus the source channel, clamped at 255. That case should be fast on any processor that runs the existing SIMD paths, and its output must match what the current blend produces byte for byte.

ScaleSpan handles one run of pixels. It takes keepArgb, a per-channel factor for how much of the target stays, and sourceArgb, the premultiplied source to add. For 4-byte layouts it first calls ScaleRowAvx2 when StraightRowsAvx2Usable() says AVX2 can be used. It then runs an SSE2 loop of ScaleQuad over groups of four pixels and leaves any remainder to the scalar per-pixel loop. Every channel goes through the multiply and the scale, even when keepArgb is 0xFFFFFFFF, meaning every factor is 255. In that case the floored product by 255 gives back the channel unchanged, so the whole blend reduces to a saturated byte add of the source onto the target. The multiply is wasted work on a path that additive effects use heavily.

I want a branch on keepArgb == 0xFFFFFFFFu that sends the run to a plain add. _mm256_adds_epu8 and _mm_adds_epu8 clamp each byte at 255, so they give the same answer as the scale followed by the add, and they need no widening, multiply or repacking. I considered adding a special case inside ScaleQuad or ScaleRowAvx2. That would still load the keep lanes and leave a check in the inner loop, so a separate AddRow helper is cleaner. AddRow takes the AVX2 path in steps of eight pixels when usable, finishes groups of four with SSE2, and returns how many pixels it handled. That mirrors the way ScaleRowAvx2 reports its count. The caller moves out forward and reduces count, and the existing per-pixel loop takes the remaining pixels as it does now. The non-unit case keeps the current AVX2-then-SSE2 sequence unchanged, only moved into the else branch.

The add is applied to all four bytes, alpha included. That matches a keep factor of 255 in the alpha byte as well, since keepArgb must be all ones for this branch to be taken. Narrower layouts never reach the branch because it sits inside the 4-byte check. I still need to confirm that the scalar tail computes the same floored scale, so that pixels on either side of a block boundary agree.

A test should blend one row onto a target whose bytes include 0, mid values and values near 255, using a source that saturates some channels and not others. The row length should be something like 13, which is not a multiple of four or eight. The result should match the general path exactly, both with the AVX2 route available and without it.